In the embedded (loopback, single-player) setup, on-demand brief-system generation is still rationed per client, as it is on a shared service. With only one local player, that budget just throttles the player against their own machine's generator. Embedded mode should generate without that limit.

EmbeddedService::start builds a Store and a BriefService. When brief_systems is set, it calls serve_brief_systems with just the store and service, so generation runs under whatever defaults that function uses. Those defaults probably ration clients, which makes sense for a shared service where fairness among many callers matters. Here the server listens only on 127.0.0.1 with port 0, so there is one player, and the ration only slows them down. I'll build an OnDemandOptions, set ration_clients to false, and pass it through. The alternative is changing the defaults, but that would weaken the shared server, so I keep the override local to the embedded path.

serve_brief_systems needs an overload or a parameter that takes OnDemandOptions. I still need to check whether it exists and whether the other callers keep the rationing default. A test should start the embedded service with brief_systems enabled and confirm that repeated generation requests from the one client are not refused or delayed by a budget. It should also confirm the shared configuration still rations.